The export reader checks company data files with its own raw-byte parsing, separate from the store. A file the store would refuse fatally (wrong record length, damaged header) can slip past that check, or be judged differently. The reader should learn beforehand, without a fatal stop, what the store would make of a file.

Today the export reader opens files itself and pulls the record length from offset 12 of the header. It copies raw records into structs. That duplicates the store's header rules, and only the store knows them fully: whether the free list head, free count and root page fit the whole records present. OpenFile and OpenFileReadOnly treat a mismatch as fatal (1003, 1006), which an exporter must not hit. So I'm adding a probe to the store header, declared next to the opens. It reads the header with pread, compares the length, counts whole records and runs the same HeaderIsPossible check the open uses. It reports a result plus a PC error number (2 for missing). It touches none of the store's state and logs nothing.

I prefer this to a non-fatal open flag because a read-only question needs no store slot. The reader can then drop its byte parsing and load through payroll_data. Edge cases: a torn last record still counts as sound. A file shorter than a header is damaged. A WholeRecords failure is reported as cannot-open. Tests should cover each outcome and check that no RECSTORE.ERR appears.